The multi-invoice golden test covers norms 19, 58 and 34, but not ZOP. So nothing checks that a ZOP file built from a multi-invoice input matches hand-written expected output. That holds for both grouping modes: invoices sharing a key (C) and counted invoices (D). It also holds for an input with no order lines. ZOP should get the same byte-for-byte coverage through batch mode and the dialog. A regression in how ZOP turns several invoices into orders would then fail a test instead of reaching a bank.

Today the table in cadaFacturaEsUnaOrdenConLosDatosDeSuLineaDeOrden lists cases per format, each with a template number, a mode ('C' or 'D'), an expected log and an expectation. Batch arguments are built as the input path, the output path and the template, then a format-specific tail. The tail is ",200,05032026,200" for csb19 and ",201,201" for csb58. Any other format falls to the csb34 tail, ",202,05032026,1,CALLE MAYOR 1,MADRID". Adding ZOP rows alone would quietly hand ZOP the norm 34 arguments. So the ternary needs its own zop branch before that fallback.

I give ZOP two cases, template 210 for same-key and 211 for counted, both ending in kRechazos with "esperado.log". I also add an empty-input case on 211, matching the kVacia rows of the other norms. The ZOP tail is ",203,05032026", an ordering party record plus a date. That is probably all ZOP takes, unlike norm 34's extra count and address fields. I still need to check this against how ZOP batch arguments are parsed. Templates 210 and 211 must not clash with the 206/207 numbers used by the refusal cases. The header comment is updated to name ZOP.

Other work goes with this. Templates 210 and 211 and an ordering party entry 203 must exist in the test database, probably seeded elsewhere. The golden files for zop are needed under tests/data/multifactura/: an input, the expected bank file and esperado.log. I write those by hand, not generated. The test then pins down that each ZOP invoice becomes one order with its own line's data, in both modes and through both entry paths.